When the port write for a link request fails, the request is silently dropped. No retry happens and the sender never gives up, so the session just stalls. A failed write should be handled like a unit that does not answer: the request is resent on the timer, and the sender finally gives up if no reply comes.

Today both `LinkSender::SendRequest` and `ResendRequest` call `m_port.Write(m_pending)` inside a try block. The catch-all then swallows any exception. When the write throws, the calls that follow it are skipped: `m_timer.Start()` and `m_receiver.ResetCount()`. With no timer running, `Timer1Timer` never fires, the resend rules never run, and `onGaveUp` is never reached. The comment in `SendRequest` says a failed send "looks like silence on the line", but the code does not behave that way.

I will put the write in a private `Transmit` helper that catches and discards its own failure. The timer and receiver steps after it then always run, on both the first send and each resend. I could instead start the timer before writing. Keeping one helper keeps the order the same and keeps both paths alike. The outer catch blocks stay as a last guard, so I will reword the `SendRequest` comment to match. A test should check that a failing first write still leaves the timer running. It should also check that a failed resend still counts toward the limit, that a later good write goes out, and that the sender gives up exactly once with the timer stopped.